The application shows a generic window icon on its windows and dialogs, and probably in the taskbar, instead of the product picture. Every top-level window should carry the product's own icon from the moment the application starts, so users can recognise it.

Right now run_startup fetches the main form from the AppContext, creates the data folders and goes on with the rest of startup. Nothing sets an application-wide icon, so Qt falls back to the platform default for every window. The product image is probably already available through product_picture() in ui/misc/pictures.h, which the about form may use. I can set the icon on each form one by one, or set it once on the application. Setting it once with QApplication::setWindowIcon is simpler, and any window without its own icon takes it over, including message boxes made later.

I do it as the very first step of run_startup, before main.make_data_folders() or any form is shown. That way the early dialogs get the icon too, and none appear with a blank one. The file needs to include QIcon and the pictures header. I still need to check that product_picture() returns something QIcon can be built from, and that it works this early, before any form exists. A test should confirm that QApplication::windowIcon() is not null after startup.